Every place that builds a chart view has to pass two values, the day offset and a trailing float that is always 0.0f. That includes the chart tests, the golden-image test and the redraw benchmark. The second value makes each call noisier and suggests a setting that nothing in these callers ever varies. I want a view to be built from the day offset alone. The drawn charts must stay the same pixel for pixel: the grid, the index and forecast curves, the actual range, the readouts and the full redraw at every offset the tests cover.

Today `chart::View` is brace-initialised with two members. The first is an `int16_t` day offset, the value the tests call `hs`, and the second is a float. In every call I can find the float is the literal 0.0f. That holds for `draw_grid`, `p_s`, `p_pred`, `p_actual` and `redraw` in the chart tests, in the golden test at offsets 0 and 60, and in `BM_Redraw6000Days`. The offset is what actually varies: 0, 3, 5, 40, -201 and values from a table.

The trouble is that the second member is always filled with the same value. It clutters the calls and implies a second knob on the view that no caller uses. I plan to reduce `View` to just the offset, so `View{0}`, `View{5}` and `View{-201}` are the complete form. Before I change it I still need to check what the chart functions read from the float. If any of them uses it, that use has to go or become a fixed value inside the chart code. Otherwise the rendered output would drift. Because every caller passes zero, folding the value in as a constant probably changes nothing that gets drawn.

I could give the float a default member initialiser so `View{offset}` compiles and the member stays. That keeps the fake option alive and lets later callers set it without anyone noticing. So I would rather drop the member outright. With only one member left, aggregate initialisation stays simple, and any leftover two-value call site fails to compile instead of quietly meaning something.

One detail to keep in mind is narrowing inside braces. Literal ints such as 5 and -201 fit `int16_t` and are fine. The benchmark's `state.range(0)` is a 64-bit value, so it still needs its explicit `static_cast<int16_t>`, and it has to stay. Table-driven tests like `Readouts` and `ActualRange` pass `rc.hs` and `k.hs`. Their field types need to be `int16_t`, or constant and in range, for `View{rc.hs}` to compile the same way the two-value form did. I'll confirm that while editing.

At the same time, the golden test's helper moves to the unified `engine::Error`, read through `message()`. The loaders `load_history`, `rd_cond` and `input_prd` no longer take a separate file-name argument. `read_png` and `write_png` also take an `engine::Error` in that test, so the "no golden" failure text is built from `error.message()`. Those call sites have to be updated together with the view change, or the test targets won't build. Any other users of `View` elsewhere in the project also need a look.

The tests themselves should pin down that nothing visible changes. The expected pixels stay the same: the most-recent marker at offset zero only, the colour switch in the index curve, the skipped day without a close, the clamping in the forecast, and the redraw that gives identical screens whether or not an older chart was drawn first. The golden PNGs for offsets 0 and 60 should still match with no first difference. That is the strongest check that the view carries nothing besides the offset, because any hidden use of the old float would show up there.